The viewer should open a model file, a level folder, or a level file dropped on its window, showing it in place of the current level. If the drop is not a level or model, or the level fails to read, the viewer should keep the current level and say why in the log, and a later drop should still work. The watch reload of a model should behave the same way a dropped model does.

Today LevelWatch::reloadModel carries the whole model-to-level sequence itself. It calls model_->prepare. Then it checks importFailed and reports it, checks modelRead and logs "[M.F] cannot find:" along with the model failure, and logs the "not reloaded" line on each failure. On success it sets the engine root to the model's folder, adopts the parsed model, and calls reloadLevel. A dropped model needs this same sequence, so I am moving the part after prepare into a shared loadModelLevel in the new level opener. reloadModel keeps only the prepare failure, where it prints the error and then kNotReloadedLine with the cp1251-converted path. After that it returns whatever the opener returns. Sharing one path is better than copying the checks into the drop handler, because the two copies would drift. It does mean the opener has to log the import and read failures and the "not reloaded" line itself, which I still need to check.

The test should drop, in order, an empty folder, another level, a non-level file, a missing path, a model, and a level file. For each, it should pin the last log line, and for each failure the reason line before it. It should also pin the camera count, and that engine.root() matches the opener's folder even after a failure. I also need to check that the existing model-watch test still gets its truncated-data and "not reloaded" lines.